Every bus request and reply goes through heap allocations: encoding a request builds a fresh byte vector, and each parsed reply arrives as a new frame with its own payload buffer. On a bus that is polled constantly this is avoidable churn. Worse, when a reply is damaged, its CRC fails or it is cut short, the parser counts it and throws the bytes away, so a failed scan can't say which addresses answered badly or whether the baud rate was actually right. I want the request/reply path to run without per-exchange allocation, and a scan's error text that can name the damaged replies.

Today `encodeFrame` validates the address nibble, sequence nibble and payload length, then pushes the header, payload and little-endian CRC into a vector it returns. `FrameParser::next()` builds a local `Frame` on every success and hands it back in an optional. When the CRC check fails it bumps `crcErrors`, drops one byte and moves on. `flushIdle` bumps `truncated` and drops bytes one at a time. In both cases the header that said which device sent the frame and which sequence it carried is gone, so the bus layer only has counters to work with.

For encoding, I'll write the real work as an overload that takes the fields and a caller-supplied output buffer and returns the frame's size, or 0 when the checks fail. The vector version becomes a thin wrapper that encodes into a stack array of `kMaxFrameSize` and copies out. That keeps validation and CRC placement in one place, and an invalid frame still yields an empty vector as the header comment promises. Keeping two separate encoders instead would let them drift.

For parsing, I'll add `next(Frame &)` that fills a caller-owned frame and returns a bool, and turn the optional form into a wrapper around it. The reuse only pays off if the payload is assigned into the existing vector rather than replaced. I still need to check that the payload copy in the unchanged part of `next` does that. A long-lived frame held by the bus then keeps its capacity across replies.

To keep the damaged header, the parser records the four header bytes of the last frame it gives up, and `lastDamagedHeader` copies them out and returns whether there is one. In the CRC path I record before `discard(1)`, because the pointer is into the buffer. In `flushIdle` I record only when at least `kHeaderSize` bytes are pending and the head byte is this parser's start byte. A lone start byte, or a partial header, says nothing about the sender. Oversize headers aren't recorded, since their length field is already implausible. Only the last damaged frame is kept, so later failures overwrite earlier ones. `reset()` must clear the flag, because the bus resets the parser before each request and a stale header would blame the wrong exchange.

The bus side moves along with this. `send` encodes into a member request buffer from a fixed-size payload built in place. `receive` drops `std::function` for a template callable and reuses a member frame. It compares the parser's damage counters before and after each `next` and after `flushIdle`, and signals damage to `take` with a null frame pointer. That lets the scan read `lastDamagedHeader` and fill in per-address CRC, truncated and misaddressed bits for its error text. The header needs the new declarations and the two private members.

Tests should pin down the following. The buffer overload produces bytes identical to the vector form. It returns 0 for an address or sequence above 0x0F, or a payload longer than `kMaxPayload`. Repeated `next(Frame &)` calls on one frame give the same frames and stats as the optional form. `lastDamagedHeader` is false at first and after `reset()`. It returns the exact header after a CRC failure and after `flushIdle` gives up a frame cut short past its header. It stays false for a cut shorter than the header and for an oversize length.